Reading a token's text from a rule match is one of the hottest operations in parsing: names and operators are checked this way constantly. Today every such read pays for a full out-of-line call that handles all the rare cases. The common case should cost as little as possible, with results unchanged.

Right now `RuleMatch::text(int k)` is declared in the header and defined out of line. It looks up the record and returns an empty view when there is no record, no input, or no input text. It also handles the odd cases further down, such as a record that runs up to a zero byte or past the end of its text. Because `textIs` and the name and operator checks call it constantly, every read pays for that call even when the record simply covers a span that lies inside the input.

I will put the fast path inline in the header. If the record exists, has input and text, and `startOffset + length` fits within `input->length`, it returns the view straight away. The sum is done in `size_t` so it cannot overflow. Every other case falls through to the existing body, which I rename to a private `textOf` and leave otherwise as it is. That is better than duplicating the edge handling in the header or inlining the whole function. A test should check that in-range records, missing records, null input, and records that run past the input give the same views as before.